At start-up the application icon is built by converting each drawn picture into another pixel format before it becomes a window-icon pixmap, and the pixmap probably converts it back. That costs start-up time for nothing. The icon should skip that work and still give the window system the same pictures, pixel for pixel.

Right now appIcon() calls drawAppIcon for every size in appIconSizes up to 128. drawAppIcon paints into a Format_ARGB32_Premultiplied image and returns it converted to Format_ARGB32. QPixmap::fromImage then probably converts it back to premultiplied, because that is what a raster pixmap keeps. So each size makes a round trip through two formats for no gain. I'll move the painting into a premultiplied helper inside the anonymous namespace. appIcon() will hand that image straight to QPixmap::fromImage, so the pixmap can take it over without a copy. drawAppIcon stays public and keeps returning ARGB32 by converting the helper's result, which means the SVG and ICO paths and the existing tests still see the same images.

The risk is that the icon's pixels drift, or a size goes missing. A new test should pin down both. First, availableSizes() must list exactly the appIconSizes entries of 128 or less, in order. Second, for each of those sizes, the pixmap's image converted to ARGB32 must equal drawAppIcon at that size. Both sides go from premultiplied to ARGB32 once, so any rounding at low alpha should come out the same.